Tests of the Qt-backed Win32 layer cannot see which messages actually reach a window's procedure. A test that clicks a disabled button can only check that nothing changed. The command handler ignores that button's id anyway, so the test proves nothing about whether the click was blocked. Tests need a way to watch every message a class window's procedure receives.

Right now call_procedure looks up the live window record. If the record has a procedure it calls it, and otherwise it falls back to DefWindowProcA. Nothing outside can see that dispatch. I want a test seam next to widget_of and window_of: a std::function-based observer that a test sets and later clears by setting an empty function. I call it inside the branch that has a procedure, just before the call. That way it sees exactly what the class window's procedure is given and not the default-procedure fallback. Hooking the procedure in the record instead would mean wrapping each window's procedure, and that gets messy when windows are re-created.

The observer lives in a file-scope variable, so a test must reset it when done, or later tests inherit it. I need <utility> for std::move. The test should do two things. A Help click records a WM_COMMAND, which shows that the observer sees clicks. A click on the disabled button produces no WM_COMMAND for that button's id.